When INPUT reads its values from a string and one value is not a number, the "Input line (partial):" report shows the text with a `*` under the bad value. Only a short text is tested today, so nothing ensures that a long text is shown through a window of at most 78 characters. The marker must still land under the failing value, even near the end of the line.

The existing test only reads "3, x y, 4" and checks that the report names "Input line (partial):". It does not cover a line longer than the window, so I still need to check how the display code chooses the window and places the marker for a long text.

I'll build a 92-character string: 29 copies of "11," followed by "zz, 5". That puts the bad value at column 87. I'll give INPUT 30 variables, a through z plus a1 to d1, so the 30th value is the one that fails. Because the error sits near the end, the window should run to the end of the text. The report should then hold the last 78 characters on their own line, and below them 87 − 14 = 73 spaces and a `*`. Matching that whole block exactly pins down both the clamping and the marker offset, which a simple "report appears" check would miss.

Separately, in the long-record-header test I'll put braces around the EXPECT_EQ that follows `if (c.code == 0)`. gtest assertions probably expand to if/else, so a bare one-line `if` can trigger dangling-else warnings.